A lookup whose query mask is misconfigured shows a notice to the operator and ends as a cancel. But if an earlier lookup was a multiple choice, its chosen values, quantities and the checks flag are still on the object, so a caller can take that stale selection as this lookup's answer. A rejected lookup must leave no choice behind.

In Lib_ClsCons3::ConsultaSearch, when the composed query comes back as RutaConsulta::Rechazada, the code shows the message, empties ValorDevuelto and calls Terminar. The existing test already checks that ValorDevuelto, CampoDevuelto and CmpsDevueltos end up empty. Valores, Cantidades and Checks are never touched on that path, though, so whatever a previous multi-select put there survives. A caller that checks Checks or Valores.has_value() would read it as a fresh selection.

I will reset the two optionals and set Checks to false next to the existing ValorDevuelto clear, before Terminar. That keeps the fix on the rejection path only and leaves other paths alone. I could try to clear these fields inside Terminar, but it probably runs on successful paths too, where the values are the real answer. I still need to look at what Terminar does. For the test, I will preload Checks = true, a one-item Valores and a one-item Cantidades before the misconfigured-mask Buscar. Then I will assert that none survive, alongside the existing expectations that the view is never shown and the returned fields are empty.